The background check of a workbook gives the clerk nothing until it is over. For a large file the window looks stuck, with no sign of how far the check has got. The clerk should see the rows checked so far, and the rows expected once that number is known, while the check runs.

Today BackgroundCheck::start takes a path and a single `done` callback. It runs the check on its own std::thread. It delivers the text on the object's thread unless start() or stop() came first, and it uses the `stopped_` flag and `generation_` to drop stale results. Nothing is reported in between. I'll add an optional `progress` callback that takes rows checked and rows expected, with expected 0 while unknown. It defaults to empty so existing callers still compile. Like `done`, it has to be marshalled onto the object's thread, and it must only fire while the check is still wanted, which means it is gated by the same generation and stop checks.

I also want a `finished_` flag, true by default. It records that the last check's text was delivered or the check was stopped, so a progress report that arrives late, after `done` or stop(), is dropped and doesn't repaint a finished check. Throttling ("now and then") probably belongs in the worker. Tests should check three things: progress arrives with a growing row count before `done`, a zero expected count is accepted, and after stop() or a second start() no progress from the old run arrives.